List filters can only narrow rows by field values, a date window, a direction or the stop flag. The new settlement and deduction windows need lists that show only rows where certain boolean columns are set and others are not. Without that, those lists would show rows that do not belong.

Today ListFilter holds field matches, a dateColumn with an optional toDateColumn, a direction string and a hideStopped switch. isEmpty() reports true when none of these is in use. There is no way to say "this boolean column must be true" or "that one must not be". The settlement and deduction windows now being added to the catalogue probably need exactly that, for example to split settled rows from open ones. I add two string lists of column names, one for flags that must be set and one for flags that must be clear. I keep them apart from the generic fields map because a boolean stored as null has to count as not set, and a plain equality match would drop null rows. isEmpty() must also check both lists, or a filter holding only flags would be treated as empty and skipped.

The query builder in Dataset probably still needs a look. It has to add a true test for each entry in setFlags, and for each entry in clearFlags a test that accepts both false and null. Tests should cover four cases. A row with a clear flag stored as null is kept. A row with a set flag stored as null is excluded. A filter holding only flags is not empty. Combining flags with the date and direction filters still narrows rows correctly.